The Syzygy search tests are wordier than they need to be, and this makes them harder to read than the other search tests being tidied alongside them. The header comment wraps for no reason. The fixture is written as a class with a protected section. The table path sits in a file-level constant that only SetUp uses. Two checks are spelled out as if/else branches holding separate expectations. Tighten the file so each test states its checks compactly and reads like the rest of the suite. Coverage and behaviour must stay exactly the same.

Today the fixture is a class deriving from ::testing::Test with a protected section. It reads the table directory from a file-scope constant Tables, built from MORVANE_TEST_DATA plus "/syzygy", and SetUp asserts that SyzygyInit on it reports 9 tables. Tables has no other use in the file, so I can build the path inside the SetUp assertion and drop the constant. The fixture can become a plain struct deriving from testing::Test, which matches the fixture style the neighbouring search-output tests are moving to. The two-line header comment also fits on one line.

In the probe-limits test, the TbHits check is wrapped in an if on c.probed, with a comment that the unprobed cases may still probe deeper with fewer pieces. I want one implication instead: either the case is not expected to probe, or TbHits is above zero, tagged with c.what and keeping that comment. In the fifty-move test, the branch on rule becomes a single EXPECT_TRUE: the score is 0 when the rule applies and in the win band otherwise, streaming BestScore.

One cost comes with this. When these fail, gtest no longer prints the compared values from EXPECT_GT or EXPECT_EQ. BestScore is still streamed, and so is c.what, so a failure remains diagnosable. The tests themselves do not change. Each case still asserts the same conditions, the TearDown reset through SyzygyInit("") stays, and so does the GamePly reset. Passing on a Fathom build and skipping on a build without it is all the verification this needs.